The preview harness cannot show two new states, so there is no way to capture them for review. The first is the set-up check window as it looks in an empty sandbox, where pppd, the card and the buses are missing. The second is the main window when the link is up but names do not resolve, where the status line should explain why and not just show a failed remaining-time fetch. Each state should have its own panel number. The set-up check needs a clear signal for when it has settled, so a capture script knows where the window is and when to grab it.

Today main picks a window from the panel number. 999 gives the About window, 1600 sets up March sessions, another number gives the auth dialog, and everything else falls through to the default branch. That branch sets host.status and the port holder from the arguments. No panel opens the set-up check, and none puts the new names notice into the status message. The main window now has SetNotice, and the link notice code provides NamesWords, so the second state takes only a few calls: status 2, a blank limit text with traits 132, the names words as the notice, and tab 1100 selected.

The set-up check does not fit the usual "build a widget and fall through" pattern. Its checks run asynchronously, and the result has to reflect an empty sandbox. So I unset KAVANTI_PPPD and KAVANTI_SUDO before creating the window, and the check then probably finds nothing there. I place the window at 0,0 and wait for its Checked signal. After a short settle of 500 ms, I print "ready WxH+X+Y" from frameGeometry and flush stdout, so a script reading the output gets a stable frame. Then I exit 3000 ms later. This panel runs its own app.exec and returns early. Afterwards it deletes the instance it reaches through GetDoctorWindow, so that window does not outlive the application.

The 1800 panel has to come before the other branches, and the default branch must not run for it. Otherwise it would overwrite the status I just set and set a port holder, so I guard that branch against 1800 as well. Both panels need the new includes. A test can check that 1701 prints one "ready" line with the window's geometry and then exits with code 0. It can also check that 1800 leaves the status message set to exactly NamesWords.